Tests can't observe some of the graphics surface's internal state: which entry in the control list was last picked for hover, where the last single-pointer press landed, and the clip rectangle in use while a control paints. Routing and dirty-drawing behaviour are therefore checked only indirectly. These values should be readable from outside so tests can assert them directly.

The Graphics class already keeps the hover target and exposes it through HoveredControl(), which returns mHoveredControl. It also seems to track mHoveredIdx, mPressX/mPressY and mClipRect, but nothing outside the class can read them. The event-routing tests, for example the one where the later of two overlapping controls gets the press, can only infer where the press landed. The dirty-paint test can only count logged "Clip" strings and cannot check the clip rectangle the surface actually holds. I'll add small const inline accessors next to HoveredControl(). PressPosition fills two float references rather than returning a Rect, because it is a point. GetClipRect returns a const reference to avoid a copy.

The comments need to state the sentinel values: the index is -1 when nothing is hovered, and the press position is -1, -1 before any press. I still need to check that the implementation initialises and updates these fields that way. The tests should assert that a press at (30, 30) reports 30, 30, that hovering the knob gives index 1, and that after DrawDirty the clip equals Rect(40, 40, 51, 51).